When the server presents a certificate other than the one already trusted for it, the question looks the same as a first meeting with an unknown certificate. The user cannot tell that a familiar server now shows a different certificate. The question should say that it changed and name the previously trusted fingerprint, so the user can judge whether to accept it.

Today the window-side trust callback gets only the TCertificateInfo of the offered certificate. The dialog in TWidgetSyncDialogs::AskCertificate therefore always uses the "unverified certificate" title and text, even when the TTrustStore already holds another fingerprint for that host and port. The fix is to hand the previously trusted fingerprint along as a second argument, empty when there is none. The dialog can then switch its title and wording to say the certificate changed, while first meetings keep their wording. Passing the fingerprint is simpler than having the dialog query the store itself, because the trust object already knows the store.

The callback signature of TWindowTrust changes, so every lambda passed to it needs the extra parameter. That includes this test's windowJob. In it I have the store remember an "other" fingerprint first. Then I check that the callback is called exactly once with that fingerprint, that the "good" fingerprint replaces it after acceptance, and that the card still syncs. The dialog tests separately cover Enter refusing in both cases, and Escape refusing when the certificate changed.